When the programme command prepares the seeds and programme numbers, and then saving the reserve marks fails or the run stops part-way, the meet database is left with swims numbered but without their marks. The command should change the meet all at once or not at all. A failed programme run must leave the meet as it was before.

Today Programme calls Reports::PrepareProgramme, which writes seeds and programme numbers, and then separately calls MeetDay::SaveRoster for the reserve marks. Each step probably commits on its own. So when SaveRoster returns false, the command reports "the reserve marks were not saved; no programme written", but the numbers are already stored. A database error thrown part-way has the same effect. The fix is to open one MeetDb::Transaction on session.MeetDb around both steps and commit only after both succeed. An early return, or an exception, then rolls it back. The steps' own transactions have to nest inside it, which I still need to confirm MeetDb supports. I also catch MeetDb::DbError and turn its message into a Fail ending in "; no programme written", instead of letting it escape.

The test needs SaveRoster to fail. Setup can clear "Meet Specific" and add a unique partial index so that a second blank mark is refused. The expected result is exit 1 with the marks message, and ideally the numbering left unchanged. That setup takes two SQL statements, so the test runner has to split setup on ";\n".